The form check on rule sets does not catch meta-variables whose names end in '%'. A rewrite step strips a final '%' from every meta-variable of the term, because that mark belongs to the renamed rule. A user's X% then silently becomes X, or collides with a fresh name from the unifier, and rewriting goes wrong. Such rules should be rejected with a form fault that names the offending meta-variable. A '%' in the middle of a name stays allowed.

Today formFault walks each rule through a series of checks. One of them is primesMerge, which catches binder names that renaming apart would merge. Each failed check fills in a FormFault kind and name, then returns. Nothing looks at whether a meta-variable name ends in '%'. The rewrite step treats a trailing '%' as its own renaming mark and removes it, so a rule written with X% is taken for X or for a fresh unifier name. That is the same kind of clash primesMerge guards against, but for meta-variables instead of binders.

I'll add a helper next to primesMerge. It runs anySubterm restricted to TmNode::kMeta over both lhs and rhs, and it records the first TmMeta whose name is non-empty and ends in '%'. formFault calls it right after the primes check and reports a new kind, FormFault::Kind::MarkedMeta, with that name. The enum in the header needs that kind added, and whatever prints faults probably needs a message for it. Only the final character matters, so X%Y has to pass. Tests should pin that down, along with a marked meta on the left side under a lambda and on the right side with arguments.